During a bulk import, the card readers stall whenever the database writer is busy. They are only allowed a few hundred objects ahead of the caller, which is less than one write batch, so reading and writing barely overlap. The readers should keep going through a whole batch write. It should also be possible to measure how long the caller waits on them.

Right now the CardStream constructor sets max_chunks_ to 2 * readers + 2 chunks of kChunkObjects (64) objects each. With up to three parse threads that is a few hundred objects, which is well under one writer batch. While the writer commits a batch, the splitter soon runs out of room and the parse threads sit idle, so the writer then waits on them afterwards. I'll add kAheadObjects at 2560, which is more than a 2000-object batch and about 10 MB of objects in text and parsed form. I'll take the larger of the old bound and kAheadObjects / kChunkObjects. That keeps the old bound as a floor for many readers instead of replacing it. The class comment's "few hundred" becomes "few thousand".

To check that this pays off, next() will time its wait on changed_ with steady_clock and add it to waited_. That goes under mu_, which it already holds. waited_seconds() reports the total, probably for the benchmark's per-phase output. A test could pin down that the readers keep going while the caller holds off, and that the waited time stays small and never decreases.